The title bar's close, minimise, on-top pin and web-page link are built from overlapping picture boxes. Today lit and unlit states are swapped by hand, and a screen reader can meet the same control twice or not as a button. Each should be one real, focusable button that shows its own pictures for normal, hover and checked, so it is announced once by its tool tip and lights up by itself under the pointer.

Right now ImageButton always paints its own face: a light grey that turns darker when disabled, drawn from rect() and isDown(). It cannot show a bitmap. That is why the title bar stacks ColorBox pairs, and why it needs unlightButtons and a mouseMoveEvent override to flip between lit and unlit. I want ImageButton to take the pictures itself and keep its focus, keyboard and tool-tip naming. Then TitleBar holds one button for each control. The pin is a checkable button, not two pins to swap. When a normal picture is set, paintEvent fills the background colour and draws the checked picture while checked, else the hover picture while hovered_, else the normal one. An empty hover or checked picture falls back to normal. With no picture set, the old face is painted as before.

TitleBar and its accessors have to change to fit. The test should find each control exactly once as a Button or CheckBox, named by its tool tip. It should check that an enter event changes the close button's grab, and that clicking the single pin toggles the on-top state both ways.